When CDialog::DoModal returns -1, nobody can tell why. The template might be missing, dialog creation might have failed, a WM_QUIT might have ended the loop, GetMessage might have failed, the window might have been destroyed without EndDialog, or DoModal might have been called on a window that is already open. All of these look the same. Test failures from the modal driver only say a step "was never reached: the loop ended first." I want DoModal to record a readable reason, with the failing call's error code where there is one. The reason should be available to callers and tests and also written to the debugger output, so these failures can be diagnosed.

Today DoModal has several exits that return -1 and record nothing. It returns early if m_hWnd is already set. It returns if CreateFromTemplate yields no window, and that function returns nullptr both for an invalid template and for a failed CreateDialogIndirectParamW. RunModalLoop returns silently on WM_QUIT, after reposting it and setting m_modalResult to -1. It also returns silently when GetMessageW returns -1. If the window is destroyed without EndDialog, the loop also ends with nothing recorded. The ModalDriver in the tests can only say the loop ended before a step was reached, which points at none of these causes.

I'll keep one process-wide string holding the latest failure reason, cleared at the start of each DoModal. A static accessor, LastModalFailure, returns it. A static SayModalFailure stores the reason and echoes it with OutputDebugStringA under a "DoModal: " prefix. A global fits better than a member. Nested loops matter here: in the quit test, the inner loop returns -1 and the outer loop sees the reposted WM_QUIT. The string the test reads should come from whichever DoModal finished last, and that works only with a process-wide value. The test harness also needs to read it without holding a reference to the dialog. For failed Win32 calls I format "<call> failed, error <n>". I call SetLastError(0) before CreateDialogIndirectParamW so a stale code doesn't leak into the message.

Edge cases take some care. CreateFromTemplate also runs during recreation, even inside a modal loop. It should only report when m_inModalLoop is set and m_recreating is not, otherwise a modeless create or a rebuild would overwrite the modal reason. I'll split the invalid-template case out before touching g_creating. That way it gets its own message, "dialog template N not found," and g_creating is left alone on that path. After RunModalLoop, if m_endModal is set the run succeeded and I clear the string. That includes any stale text from a nested failed DoModal inside it. If m_endModal is not set and nothing was recorded, the window went away without EndDialog, and I say exactly that. The early "the window is open already" return happens before the clear, so it replaces whatever the previous call left.

Elsewhere, the header needs the declarations, the include of string, and a doc comment on the accessor. ModalDriver::Failure should append " (DoModal: …)" to the never-reached message when a reason exists, and its comment should say so.

The tests should pin down three things. A normal EndDialog run leaves the string empty. The nested WM_QUIT run yields "a WM_QUIT (exit code 42) ended the loop." A missing template yields "dialog template <id> not found" for IDD_UI_MISSING. The texts are exact so they don't drift silently.